The Interleaved 2 of 5 quiet-zone size report ignores which side is asked for and always gives the smaller side. It can also show a size that disagrees with that side's pass/fail grade, such as 10 modules on a failing zone. Each side's size should agree with its grade.

Today i25_qz_size takes an unnamed int and returns the minimum of the rounded left and right sizes, each measured in narrow modules via left_narrow_unit6 and right_narrow_unit6. So side 1 and side 2 get the same answer. Rounding can also push a zone that i25_qz fails up to 10, the full zone. The grade knows things the measured size does not: it allows for the uncertain ends of a found zone and for the frame's edge. So the report has to follow the grade, not the raw rounding. Code 39, Code 128, Pharmacode and UPC/EAN need the same fix, so I am routing i25 through the shared graded_qz_size_of_side with i25_qz as the grade and kTenModuleZone for both sides. I am not patching i25 separately.

That helper maps a failing side to at most full − 1 and a passing side to at least full, then applies the side selection. The ITF test with a 9.5-module right zone should pin this down: side 1 reports 10, side 2 reports 9, and side 0 reports 9.